The map-grid header lives in a catch-all `modGlobal` namespace and also carries a travel-time helper that has nothing to do with grid references. Grid conversions and distances should stand on their own, with arrival-time calculation kept alongside the waypoint timing code that uses it.

Right now the header declares pixel_to_grid, grid_to_pixel, pixel_distance and distance_m in `modGlobal`, plus arrival_time, which adds the travel time of dist metres at speed km/h, rounded to whole minutes, to a start QDateTime. That last one is the only reason the header pulls in QDateTime. Its callers are the waypoint retiming code and its tests, so I move it into `waypoints` with the other route timing functions. I do not keep a forwarding copy: one definition avoids two names for the same rounding. Its behaviour stays the same: speed 0 returns start, the rounding goes through rounding::to_int16, and error 6 is raised past 16 bits.

I rename the namespace to `grid`. Every `modGlobal::` qualifier in the waypoint code and the tests has to follow. One test helper is already called `grid`, so it becomes `grid_of` to keep it clear of the namespace. Other callers probably still need a look. New tests should fix the whole-minute rounding with halves going to even, the zero and negative speeds, the rollover past midnight into a new month, and the overflow error.